Printing a report to a file writes straight onto the target path. If the process dies partway through, for example from a power cut or a kill, the user's earlier file of that name is lost or left as a truncated PDF. Output to a file should replace the old file only once the new one is finished, so an interrupted print leaves the earlier file intact and no partial file under that name.

When the destination is Impressora and a file name is set, SaidaSemDialogos probably opens saida.arquivo directly and streams pages into it as MontadorRelatorio produces them. A crash halfway through then leaves a half-written PDF where the user's good file used to be. I think the fix is to write to a temporary file in the same directory and rename it over the target only after the document is closed cleanly. Same directory keeps the rename atomic on one filesystem. QSaveFile probably fits if the PDF writer accepts a QIODevice; otherwise I need a temp path plus a rename. A failed or cancelled print must also discard the temporary file.

The test seeds the path with "antigo" and runs the print in a child via test::emProcessoFilho. Inside it, it writes two full pages of 200 'W's and then raises SIGKILL, so no destructor or cleanup runs. It checks that the child ended with code -1 and that the file still reads exactly "antigo". The test does not check for leftover temp files, and their names should still not collide with the target.